When a test program dies without running its destructors, for example when a sanitizer reports and aborts, the session D-Bus daemon it forked keeps running. That orphan holds the test runner's output pipe open, so the run hangs instead of finishing. The bus should end whenever its parent dies.

Today SessionBus::start forks, optionally switches user with setgroups, setgid and setuid, then wires fd 3 and execs dbus-daemon with --nofork and --print-address=3. Stopping the child depends on the parent's cleanup. When the parent exits abruptly, the daemon is reparented and lives on, still holding the inherited output pipe. I want the kernel to deliver SIGTERM when the parent goes, so I set PR_SET_PDEATHSIG in the child. It has to come after the user switch, because changing credentials clears the death signal.

There is a race: the parent may die before prctl runs, and then the signal never comes. So I capture the parent's pid before fork and have the child _exit(126) if getppid no longer matches or prctl fails. That matches the existing failure path. Xvfb has the same problem and needs the same signal, set through QProcess's child-process modifier. A test should kill the parent without cleanup and check that the bus is gone.